When the way up a run removes folders it made and a removal fails, the code assumes the folder is still where it was made. That is not always so. Another process may already have removed the folder, and then the climb stops for no reason. Or another process may have moved it away, with another folder now sitting under its name. In that case the wrong cause gets reported, since the error is about whatever now holds the name. The failure should be told apart in each case. Nothing should be said of a folder that is gone. A folder that was moved should be named as left where it went.

Right now, when `unlinkat(parent, NameOf(step), AT_REMOVEDIR)` fails in `ClimbRun`, I set `passed = false` and stop going up. Any error other than ENOTEMPTY or EEXIST is recorded with `MarkStayed`. For a full folder, I record the holding reason or `LeftIn(step)`. All of that reads the error as if it were about the folder we made. But the removal works by name. By the time it runs, the name may hold something else, or nothing. The successful-removal branch already asks the descriptor held on the made folder what happened, using `st_nlink` to notice a removal. The failure branch never asks.

So I'll add a small helper, `WhereIs`, that takes the held folder descriptor, the parent and the step, and returns one of three answers. If `fstat` on the held descriptor shows `st_nlink == 0`, the folder is gone, removed by someone else. If `fstatat(parent, NameOf(step), ..., AT_SYMLINK_NOFOLLOW)` matches its device and inode, it is still under its name. Anything else means it still has links but the name leads elsewhere or nowhere, so it is away. Both calls are fstat and fstatat, which keeps the helper async-signal-safe, matching how this climb may run. If `fstat` itself fails, I fall back to "under its name", which gives exactly the old behaviour. I prefer this to mapping errno values, because errno describes whatever the name points at, not our folder.

Each answer then drives the outcome. For gone, `passed` stays true and I record nothing, because there is nothing left to name and the climb can continue. For away, I set `step.stayed` and `stayedFor = KT::Platform::kMadeFolderMoved`, naming the folder as left wherever it went, and the climb stops. I set these directly because `MarkStayed` takes an errno-like code, and this is a fixed reason. That constant probably has to be added on the platform side along with its message, and it needs a look. For under its name, the old error handling stays exactly as it was. The doc comment on `ClimbRun` gains a sentence describing these outcomes.

Tests should cover three cases. First, a made folder removed by another process between the look and the removal: the climb continues and nothing is reported for it. Second, a made folder renamed away with a non-empty folder of another process put under its name: it is reported as moved, not as full, and the climb stops. Third, the ordinary failure with the folder in place, still reported through the errno or holding path. A rename with nothing left under the name should also come out as moved.